Builtins that the compiled game calls by name are looked up in the function tables on every call. Struct members are also reached by their name string on every access. Both happen on hot paths such as hit-testing the hexagon under the pointer, so the repeated lookups cost time. We want the lookups done once and reused. We also need that reuse to stay correct when the game starts again. After a restart, and after the rooms have changed along the way, a release on the new board must still uncover the cell under the pointer.

Today CallNamed takes a plain name and calls Code_Function_Find on it each time it runs. The helpers StructGet, StructSet and StructIncrement take member names such as "x", "y" and "summits" and pass them on to variable_struct_get and variable_struct_set, which resolve the name on every access. UnderPointer does this for every hexagon it tests, and the triangle table stores its corners as name strings. That per-call string work is the whole cost.

For builtins, I'll give each call site its own cached record, a static NamedBuiltin holding the name, the row found and the epoch of the lookup. The record must not outlive a change of the function tables, so CallNamed compares Code_Function_NamesEpoch with the stored epoch and looks the name up again when they differ. An epoch of 0 means the name has never been looked up. I prefer this to caching the row forever. Something like a restart could rebuild the tables, and a permanently cached row could then point at the wrong builtin. A global name-to-row map is also worse, since it still hashes on every call.

For struct members I'll pass a Member that carries the variable record, whose id was resolved at link. When the target is an object and the id is valid (zero or above), StructGet reads through VariableStruct_Get directly. Otherwise it falls back to the builtin with the record's name, so non-object targets still behave as before. StructSet and the post-increment go through one Store helper. When storing to an object with _set_post, that helper passes a slot for the old value, which it then drops. The name-based overloads stay for names known only at run time, and NameOf gives the text back for code that compares member names as strings. The call sites in this test file, such as instance_create_layer and instance_destroy, need the static records too. So do Exists and DestroySelf elsewhere.

The test should cover the case where a stale cache would show up. It plays a board, clicks a safe numbered cell, and checks two steps later that the cell is uncovered. Then it restarts and repeats on the second board before ending. It pins that two starts happened and that both releases uncovered their cell. Between boards the script waits while Game() is null or the current board has already been recorded.